The sources no longer follow one layout. Function bodies open their brace on a line of its own, while the rest of the code puts it at the end of the signature. Short case labels sometimes share a line with their statement. Hand-aligned initializer tables have ragged columns. Because of this, any formatting pass mixes unrelated whitespace changes into real work, and reviewers have to sort them out. I want every file, including the menu builder, the panels and the tests, brought into one consistent style, with no change in behaviour or in any user-visible text.

Right now the context-menu code uses Allman braces for its free functions: add, addAll, addPopup, addUsePopup, addIfBandwidthPopup, addSettingsPopups, addCtcssPopup, addBankPopup, buildChannelMenu, removeSynchronousAm, checkSettings, viewOfCommand, commandActions, checkedItems and buildMenu. The template helpers put their template header on a separate line. The switch statements in checkedItems and buildMenu write `default: break;` and `case 0: buildChannelMenu(...); break;` on single lines. The Item tables (kStepItems, kModeItems, kAntennaItems and the per-view tails such as kChannelViews, kBankViews and kLogViews) are packed by hand with inconsistent padding. None of this is wrong, but it doesn't match the attached-brace style used elsewhere, and the same drift shows up in the database panel, the control panel key table and the menu tests.

The cause is that these files do not match the formatter's layout, so a formatting run rewrites them. The fix is to run the formatter over the whole tree once and accept its output. Hand-editing only the worst spots would leave the next run dirty again, so I'm not doing that. The formatter probably needs its settings checked first: braces attached to function signatures, short template declarations kept on one line with the function, short case labels split, and short functions collapsed only when they are defined inside a class. The panel's `recorderLinked() const override { return false; }` stays on one line while the free `fromCp932` gets split, which fits that setting. The braced tables get their columns aligned, or one entry per line where aligned columns would break the line limit.

This should be purely a whitespace change. The danger is anything that carries meaning inside the reformatted regions. The view-tail tables keep their exact texts, odd spellings included: "Scannig Condition", "Memoru Backup", and the mixed "condition"/"Condition" capitalisation. The comment above those tables says these are the texts each menu actually shows, so I mustn't fix them while the lines are being moved. The same applies to the separator entry `{0, ""}` in kModeItems. removeSynchronousAm depends on where that separator sits relative to SAM, SAL and SAH, so the order of entries has to stay exactly as it is.

Comments have to stay attached to the right lines, too. The trailing notes in the test tables ("removed from its only bank: bank 0", "WFM widens 15 kHz" and so on) only get their spacing realigned, and the comment blocks above kViewKeys and the key table in the control panel keep their place. kViewCommands and the view-key table must keep their order, because viewOfCommand maps a command to its index in kViewCommands.

Since the formatter touches every file, the change will also reach the database panel, the control panel key table and the test sources, and probably other files as well. I'll keep it to one pure formatting change with no logic edits mixed in, so it can be reviewed by confirming that only whitespace and line breaks differ.

No new test is needed. The existing ones should pin the outcome down. DatabaseMenus checks which command ids are offered and checked, and those depend on the table contents and order. DatabaseCommands checks bank membership and mode properties. They should all pass unchanged. Beyond that, running the formatter a second time over the tree should produce no changes, and that is the real check that the codebase now matches its style.